The regex declaration in metrics_of, the test helper that parses metric sample lines, runs past the project's line-length limit. The same is true of a few other long lines in neighbouring code and tests. Rewrap them so the sources match the formatter's output. Formatting checks should pass without any change in behaviour.

In metrics_of, the sample_line regex is built on a single line. That line runs a few columns past the column limit the rest of the code follows. The pattern matches a metric name, a table label, an optional reason label and a numeric value, and none of that needs to change. The only need is layout. I will break the line after the constructor's opening parenthesis and put the string literal on an indented continuation line. That keeps the pattern in one literal, so nobody has to check whether splitting it into concatenated pieces changed an escape or a quote.

The same overflow shows up in other places. One is the abandoned-reasons initializer in metrics_format. Others that the formatter also rewraps, though they do not overflow, are the expected-name set in the MetricsFormat test and the name loop in DaemonTableChangedMetrics. I will reflow those the way the formatter would. These are whitespace-only edits, so no new test is needed. The existing metrics tests should still pass unchanged, which confirms that parsing and output stayed the same.